The codec choice in the recompress dialog can disagree with what it shows. If the remembered codec name matches no entry exactly (a different case such as "alpha", or a codec no longer installed), or if nothing is remembered and there is no 'divx' entry (a fresh settings file), the combo shows the first compressor. The dialog's chosen handler and name do not follow it: they stay empty, stay at 'divx', or keep the stale name. Joining then uses a codec the user never saw. Whatever the combo shows should be what is taken, including for the compressor's Setup.

In the codec dialog tests, the current expectations write down the mismatch as if it were intended. With "alpha" against a list holding "Alpha", the combo sits at index 0 while codecHandler stays 0. With "Gone codec", index 0 shows, but codecHandler is 0 and codecName is still "Gone codec". With no remembered name and a list of "First" and "Second", the combo shows "First" while codecHandler stays kDivx and codecName stays empty until the user moves the selection. In each case the visible entry and the stored choice disagree. The join then probably carries a handler nobody picked, or none at all.

The fix I want in the dialog is simple: whenever it falls back to showing the first entry, it should take that entry's name and handler just as if the user had selected it. Exact name matching stays as it is, so "Alpha" still resolves to xvid through the exact match. I prefer this to leaving the choice empty until the user clicks, because a dialog that shows a codec should mean that codec when OK is pressed. The fresh-settings case is the common one, and there nothing signals that the selection is unset. Moving the selection with the Down key still has to update both fields, as before.

This has a knock-on effect on Setup. The test that checks Setup does nothing visible without settings or a compressor currently loops over "Uncompressed RGB 24-bit" and "Unknown". Once an unknown name takes the shown compressor, whose Setup works, "Unknown" no longer belongs in that loop. Only the uncompressed case stays, with a short comment saying why. The main dialog's join path probably needs a look too: it copies dialog.codecName and dialog.codecHandler when recompress is set, and now gets real values in these cases.

The tests should pin down three things. Case-mismatched names take the first entry's name "Alpha". A gone codec takes both xvid and "Alpha". With no remembered name and no 'divx', the fresh dialog holds mjpg and "First", and the Down key moves it to x264 and "Second".